Tests cannot hold a thread at the exact point where it starts to signal an event. Races between setting an event and waiting on it therefore cannot be reproduced on demand. Tests need a way to pause a setter right at the start of SetEvent on one chosen event, so those interleavings can be checked deterministically.

Right now CEvent::Set returns FALSE when m_fd is negative. Otherwise it bumps m_nSetCount with release ordering and writes to the descriptor. A test has nowhere to step in before that happens. The race I care about is a setter that is about to publish while a manual-reset waiter polls. Sleeps make that race flaky to reach. I'll store a std::function<void()> on CEvent and call it at the top of Set, after the m_fd check and before the fetch_add, so a test can block there on a latch. On the public side I'll add a free function in the Synchronization header that takes a HANDLE, ignores NULL and forwards to the event. That matches how the rest of the handle API is built on EventOf.

The hook is a plain member with no locking. That is why the comments say to install it before other threads touch the event and to clear it with an empty function after they stop. An empty function is also how it gets removed. Checking it costs one branch per Set. A test should block a setter inside the hook and assert the waiter has not returned yet. It should then release the setter and see the wait succeed.